Renaming or deleting a data file does not yet survive a power cut. The call can return success while the folder entry is still only in memory, so a crash can bring back the old name or the deleted file. A rename or delete that reports success should already be on the disk. A failed folder sync should count as a failure.

Today renameFile just returns the result of QFile::rename, and deleteFile the result of QFile::remove, after checking for empty paths. Neither touches the folder afterwards. On POSIX systems a rename or unlink is not durable until the containing directory is synced. The write path is getting a FileCalls set with a syncFolder call. I'll reuse textfile::fileCalls() here rather than calling fsync myself. That keeps one place for the platform logic: on Windows syncFolder simply returns true. Tests can also swap in a failing syncFolder. A small folderOf helper gives QFileInfo's absolutePath.

For a rename, I sync the target's folder. If the source lives in a different folder, I sync that one too. If either sync fails, I rename back, since the disk didn't confirm the move, and return false. For a delete, a failed sync just returns false, because the file is already gone. Tests should inject a failing syncFolder and check two things: a rename is undone and reports false, and a delete reports false.